The single-design command-line modes, `tvx --pattern FILE [--csv]` and `tvx --report FILE [--feet]`, each parse their own arguments and load their own design. Their usage errors, exit statuses and load-failure output should behave the same, so the parsing and loading should be written once.

Today `patternCommand` walks its arguments by hand. `--csv` sets a flag. Any other argument longer than one character that starts with `-` is refused with "tvx: --pattern does not take X". A second file gets "takes one design file", and no file gets "needs a design file". Each refusal prints `kPatternUsage` and returns `kUsageStatus`. After that it calls `loadAnalysedDesign`, and on failure it writes the JSON error line to `out` and returns 1. The report mode probably repeats this loop with `--feet`, which needs a look. I'll move this into one helper next to `loadAnalysedDesign`, parameterised by the mode name, its one flag and its usage text. It returns the file, the flag, the loaded design and a status. A plain bool callback would not work because the pattern output still needs the file name for `patternJsonLines`.

The include of `common_options.h` moves with the code. Note that a lone `-` still counts as a file, because of the size check. Tests should check each message for each mode, the usage status, the error line and status 1 on a bad design, and that the flag is recognised in any position.